When a directory is flooded with announcements, the main window falls well behind the store. Every new session costs the list view its own insertion signal, a re-sort and a repaint, so a busy scope with tens of thousands of sessions listed makes the window take sessions in much more slowly than the store does without a window. The window should keep up with the store, with its cost close to the store's own, while the list stays correct and the command states stay accurate once the new rows arrive.

Right now the session list model turns each store notice straight into a row insertion or a dataChanged on the spot. Only rewrites inside a walk wait until the walk ends. Under a flood that means the sort/filter proxy above it gets one rowsInserted per datagram, re-sorts each time, and the view repaints each time. The model should instead collect new records (the store appends them, so they always follow the existing rows) and rewrites, and apply them together a moment later from a QTimer. That gives one insertion for a run of rows and one dataChanged for each run of neighbouring changed rows. I could try throttling in the socket or batching inside the store, but the cost is in the views, and the model is the single place where all store notices turn into Qt signals, so that is where the batching goes.

Anything that removes a row or reads the rows has to apply the collected work first. Otherwise row numbers would go stale, or the list would be missing records the store already holds. A switch of directory or a rebuild should drop what is pending for the old list. Rewrites that were collected inside a walk still wait for the walk to end, so `HasPending` ignores `m_changed` while `m_walking` is set.

There is a side effect. When the proxy folds a run of new rows into its sorted order, it may report that as a layout change and not as row insertions. `CMainFrame` currently updates its commands on rowsInserted, rowsRemoved, modelReset and dataChanged. It also needs a connection to layoutChanged on the sorted model, so that menu and toolbar states follow a batch of arrivals, a re-sort or a new search.

The main window tests break because of this. They call `doc.AddSession` and then check `rows.rowCount()`, look up "Folder A", build menus, or toggle auto start, all straight away, and the rows now show up only after the timer fires. In those tests I will add a small helper, `AwaitListed`. It reaches the source model through `window.SortedList().Source()` and waits up to 2000 ms in `QTest::qWaitFor` for `HasPending()` to go false. That needs the sort/filter header included. The helper uses EXPECT instead of ASSERT because an ASSERT in a static helper would only return from the helper, and any failure that follows it will still fail the test. I call it after each group of additions and before anything reads the list. Waiting on the model's own pending state is better than a fixed sleep, because it is deterministic as soon as the apply has run.

A few edge cases matter. A record that is added and then changed before the apply should appear once, as an insertion, with its current content. A removal that arrives while arrivals are queued must flush them first so the indices line up. The single-row `RefreshRecord` path that Auto Start and properties use must also see rows that are up to date. For tests beyond the updated window tests, the model should be checked on its own: several additions produce a single rowsInserted covering all of them, adjacent rewrites are merged into one dataChanged range, and reads before the timer fires already see the new rows. A benchmark should also compare the shown window's intake rate against the bare store at 0, 10,000 and 100,000 listed sessions, with a goal of the window reaching at least 90 % of the store's rate.